The save benchmark does not compare the project save with its copy-and-pack anchor fairly. The save always runs first in each round and the anchor always second, and the first round starts with cold caches. The anchor's copies and cabinet are left for the kernel to write back, so that disk work lands inside the next save, which waits for its own cabinet to reach the disk. The anchor also packs into an emptied folder, while the save replaces its earlier project. Seven rounds is too few to judge. I want a fair, steadier comparison whose verdict is the median of per-pair ratios against the 1.2 x goal.

Today the main loop does a fixed sequence in each of its seven default rounds. It makes a copy of the product and times `CProject::Save` with `Content::Whole`. Then it removes the whole anchor folder, recreates `Project.pname` in it, and times `cp` of the prepared photos plus `CreateCabFile` into `Anchor.cab`. It records both times and their ratio. Because the order never changes, anything the first step leaves behind is always paid by the second, or by the next round's save. The first round also starts with the photos and the `cp` and cabinet tool binaries possibly not cached, and it is counted anyway.

The largest bias is write-back. The save flushes its cabinet (`FlushFile` on the written cabinet) before renaming it into place, so its timing includes waiting for the disk. The anchor never syncs. Its hundred or so copied photos and its cabinet sit dirty in the page cache, and the kernel writes them out while the following save is waiting on its own flush. So the save pays for the anchor's disk writes. There is also an asymmetry in what each one replaces. The save writes over the project saved in the previous round, but the anchor's `remove_all(anchor)` wipes `Anchor.cab` as well, so the anchor always creates its cabinet fresh.

The remedy I prefer is an untimed `Settle` that calls `::sync()` right before each timed step. It is not included in either measurement, and each step starts with nothing pending for the disk. I considered adding a sync inside the anchor's timed step instead, but that would charge the anchor for durability it does not ask for. Settling both outside the timing is symmetric. Since `::sync` is POSIX, I need to check that `<unistd.h>` reaches this file. For the replacement asymmetry, the anchor should remove only `anchor / "Project.pname"` and leave the previous pair's `Anchor.cab` for the tool's new one to replace, as the save replaces its project. The whole anchor folder is then removed once, before the first pair.

To keep ordering effects from favouring one side, I will turn the save and the anchor into two lambdas that each return seconds, or -1 on failure. Each pair alternates which one goes first: even-indexed pairs run the save first, odd-indexed pairs the anchor first. A single uncounted pair before the loop warms the caches for both. If that warm-up fails, `ok` is false, the loop never runs, and the existing failure message and exit code 1 apply. The default goes from 7 to 31, and `--rounds` now means pairs, so the usage text and header comment change too. With an odd count, save-first pairs outnumber anchor-first pairs by one, which is acceptable for a median.

The per-pair line should say which step went first, so a reader can spot order effects. The summary should say that one pair was not counted. The verdict should be the median of the per-pair ratios rather than the ratio of the medians. Pairs run close together, so the per-pair ratio cancels slow drift in machine load better. The `ratios` vector already exists to feed that median.

This goes along with work on the save itself: the save now leaves its package folder for a parallel sweep while it waits on the flush, and gathering links photos straight into place. The benchmark is how those gains get judged, so it has to be unbiased first. To check the change, I would run it and confirm three things. The pair lines should alternate "save first" and "anchor first". The first, uncounted pair should not appear. Forcing a failing anchor, for example an unwritable `--folder`, should still give the error and exit code 1. A flat spread of ratios with no pattern tied to which step went first would show the order bias is gone.